The editor has no completion while typing. Users writing scripts want names offered as they type: the pages of the project's compiler header, or of another source if one is set. The feature also needs an on/off switch in the View menu. Every document, including ones opened later, should follow that switch and offer the same project names, so completion behaves the same in every window.

Today TMainForm1 builds its menus, tool bar, panels and kit output pane in the constructor. createDocument hooks each new TChildForm1's editor to the frame's syntax colouring, and nothing else. There is no completion state on the frame. I'll add a CompletionView action to the View menu with a CompletionViewClick handler. I'll also keep a shared_ptr<const ProjectNames> that every document's editor receives, so one immutable set of names is shared instead of each window copying or rebuilding it. A buildCompletion step runs after buildKitOutput in the constructor. The work lives in a separate MainformCompletion.cpp, like the explorer code, so beyond the new member declarations the header gains only a forward declaration of ProjectNames and <memory>.

createDocument must pass both CodeCompletion and m_projectNames to the editor. Otherwise documents opened after the toggle or after a names change would miss them. setProjectNames probably has to push the new set into every open document, not just store it. The null case needs care: before any names are loaded, m_projectNames is empty, and editors have to accept that. Tests should pin down three things. A new document inherits the current switch and names. Toggling the switch reaches the open documents. Replacing the names updates every open editor.